Editing numbers and text in the editor grids loses or changes what the user typed. A spin cell with a character limit quietly cuts a long number, so a delay typed too long becomes a different delay. Text cells accept characters the stored tables cannot hold. Drop-down cells open no wider than their column, so long choices are clipped. Pressing a form's Test or Save while a cell is still being edited tests or stores the old value, not the one on screen. What the user typed should be kept whole or refused whole, never altered, and should always be what gets tested and stored.

Today `TCellControlDelegate::createEditor` builds a plain `QSpinBox` for spin cells. When `MaxLength` is set, it caps the spin's inner `QLineEdit`. The event-logic delay column uses that with a limit of 4, so extra digits are cut silently and a different number lands in the cell. Text cells get a `QLineEdit` whose only guard is the length limit, so characters the tables cannot store get through. Combos open at the width of the cell. Nothing commits a control that is still open before a form stores its grid. A value the user sees in an open editor can therefore miss the store or the logic test.

For spins I want a box that accepts every digit typed and refuses an out-of-range number whole, rather than trimming it to length. `TLimitedSpinBox` already exists for other dialogs (the comms setup's net address moves to it too), so the delegate builds one and marks it `SetInCell(true)`. `setEditorData` calls `KeepAsEntered` after `setValue`, and `setModelData` returns early when `RefuseOutOfRange()` says no, so the cell keeps its old value. `MaxLength` stops meaning anything for spins, so the header comment narrows to text only and the delay column loses its `MaxLength = 4`. The loop delegate casts to `TLimitedSpinBox` as well. It must commit its outputs spin on `Stepped`, not `valueChanged`, or a half-typed number would reach the row one digit at a time. It also needs the same refusal in its `setModelData`.

Text cells get `KeepStorableText`, from the validator header the contact form moves to as well, so they keep only characters the stores can hold. That header and `LimitedSpinBox.h` replace the `QSpinBox` include.

Combos get an `updateEditorGeometry` override. After the base geometry it sets `AdjustToContents` and widens the editor to the combo's `sizeHint` width, but only when that is wider than the cell. It never shrinks.

The stale-editor problem gets a free function, `CommitOpenCellEdit(QAbstractItemView*)`. I considered asking each form to find its own delegate and editor. But the view already knows which widget sits on the current index through `indexWidget`, and trusting only that avoids writing back an editor left over from a model reset. The function emits `commitData`, then `closeEditor` with `NoHint`. It closes only if `indexWidget` still returns the same editor, because a commit that reloads the row has already torn the editor down. A persistent index keeps the check meaningful across that reload. It returns false when there is no model, no current cell, no editor or no delegate. Every store path needs to call it first. The event-logic Test button now goes through `StoreGridPage(EditorNumbers::EventLogic)`, which probably does the commit-then-store. Other forms' store paths still need a look.

Tests should pin down several cases. A delay typed past `MaxTimeDelay` leaves the cell unchanged rather than truncated. A value in range commits exactly as typed. Typing into the loop outputs spin does not commit per digit, but arrow steps do. A combo whose longest choice is wider than its column opens wider. Test run with a cell open sees the typed value. `CommitOpenCellEdit` returns false with nothing open and does not double-close when the commit resets the row.